When the panel runs its MIDI surfaces on JACK, the client carrying its virtual port does not reliably end up with the plain "dimmer-panel" name that other programs look for to connect to it. The virtual port should be findable under that name, with the panel's other client kept apart.

Today MidiInput::start opens two clients, NamedClient first and then VirtualClient, and MidiPort::open gives both the same ClientName. ALSA tolerates two clients with one name. JACK needs unique names, so probably the second client gets an altered name. That second client is the one carrying the virtual port, which is the one outside programs look for. The listing path in dimmer_midi_list also opens a client under ClientName, so it could take the plain name as well. I want ClientName to go to the virtual port's client only.

I will make MidiPort::open take the client name as an argument. The virtual client gets ClientName and is opened first. The named client and the listing client get a separate name. I am not reordering the enum or the rest of the code. The code after the loop treats m_surfaces.back() as the virtual port, and that must still hold. So the named surface goes in at the front and the virtual one at the end. The order in m_surfaces then stays as it was, even though the open order flips. A test should check that back() is still the virtual port and, where JACK is available, that the virtual client's name is exactly "dimmer-panel".